The test that saves screenshots of each dialog for review captures only a PNG. A reviewer cannot see the keyboard tab order from a picture. Alongside each screenshot they need a readable record of the order in which a user tabbing through the window reaches its widgets, so focus-order problems can be checked.

Right now the fixture's teardown makes the output directory when one is set. It saves the window grab as dir/file.png and then hides the window. Nothing records focus order. I want a plain text file beside the image, named from the same base, that lists the objectName of each widget in the order Tab would visit it. I'll walk nextInFocusChain from the window until it comes back around. I keep a widget only if it is visible to the window, enabled and has TabFocus in its policy, since that is what a user actually lands on. Walking the chain directly avoids faking key presses and the timing trouble they bring.

The walk needs a hard bound, 200 steps, so a broken chain can't hang the test. Widgets without an objectName come out as empty lines. That is probably a hint to name them, but I still need to check. If the file fails to open I skip it quietly, just like the image save. This needs QFile included. No test asserts on the file's contents. It is for a reviewer to read.